Loading tables with many non-ASCII text values (names, places) is slow because every value is folded through Unicode tables, and the same work is repeated. Loads should be noticeably faster while search keys and folding flags stay exactly as they are now.

Today `TextFold::searchKey` calls `primaryKey`, turns that UTF-8 result back into a QString, replaces U+00DF with "ss", and converts back. `TextColumn::append` also calls `primaryKey` on its own for the notPrimary check, so each non-ASCII value is primary-folded twice and round-tripped through QString once more. I want a way to get the search key from a primary key the caller already has, working on the UTF-8 bytes directly. `searchKey` then just delegates to it, and its callers keep the same results.

Byte-level replacement works because the sequence C3 9F in valid UTF-8 can only encode ß. A continuation byte never starts a character, so nothing can match across a character boundary. "ss" is also two bytes, so after a replacement I resume searching at at + 2. The column additionally caches folds of recent values. Tests should show that the new path matches the old `searchKey` for ß at the start and end, for "ßß", and for strings without ß. They should also check that the column's bits and keys are unchanged for repeated values.